The simulator's control console gives no view into live media. A camera can be made to stream, now including a looped replay clip, but an operator or a test script cannot see whether frames are being rendered, encoded or dropped, how many viewers are attached, or how much CPU the media work costs. I want a console command that reports these live media counters for one camera, a list of them, or all of them. Its output should be one line in the same style as status, so that tests can check media behaviour and load without attaching a real client.

ExecuteControl checks the command word against the kCameraCommands table and answers an unknown word with "ERR unknown command". Then it resolves the CAM argument to a set of cameras (vecCams) and dispatches on the verb. The status verb already shows how a per-camera report is built: it starts with "OK", separates cameras with " | " and appends each camera's Status().ToLine(). The camera now has a live hub with Stats(), and the camera class exposes it through a const MediaStats() accessor that returns a CMediaStats. Nothing on the console reads it yet, so I only need to add the verb here.

I name the command "media" and add it to kCameraCommands. Without that, the find check rejects it before CAM is parsed. I also add it to kHelp so that help lists it next to record. The handler follows the status pattern exactly, so scripts that already split status output on " | " can read this output the same way. I identify each camera by Status().iIndex rather than by its position in vecCams, because "all" or an address selection may not start at 1. Status() may take the camera lock, so that call deserves a quick look.

I format the line with snprintf into a fixed buffer, so this file needs cstdio. I print size_t fields with %zu. I cast the 64-bit counters to unsigned long long for %llu, because uint64_t is not unsigned long long on every platform. The CPU figures get three decimals. The buffer is 256 bytes, enough for the fixed keys and numbers, but the encoded counts have no fixed width, so I append them afterwards with std::to_string and commas. I loop over four entries, which assumes auEncoded has four streams. That should be checked against CMediaStats.

A test should send "media all" to a host with two cameras and expect "OK", one " | " separator, and each segment carrying the right cam= index and every key with four encoded values. It should also check that "media" on an idle camera reports zero viewers, and that "help" mentions the new verb.